When a user has ticked "remember password" on the login screen and then changes their password, the stored password is not updated. On the next start the login screen fills in the old password, so the login fails. The user has to type the new one by hand, and the remembered value stays out of date. After a successful change, the remembered password should become the new one. A cancelled change should leave it alone. A user who never chose to remember a password should not suddenly have one stored.

Today `runPasswordChange(session, parent, flag)` opens the change window and, on success, writes the new MD5 into the dealer's record. It has no access to the credential store that the login screen uses for the remembered password. The login side reads that store through `GirisAyarlari` and its `sifreAnahtari()` key, and the password-change path never touches that key. So the two drift apart as soon as the password changes.

I plan to give `runPasswordChange` an optional credential-store pointer as a further argument. When it is null, existing callers behave exactly as now. When a store is passed and the change succeeds, I overwrite the entry under `sifreAnahtari()`, but only if an entry is already there. I'd rather not clear the entry, because then the user who chose to be remembered has to retype the password. Writing unconditionally, or keying only off the `PassChk` setting, would put a password into the store for someone who has nothing remembered. Checking for an existing entry matches what the user actually opted into.

Edge cases:
- A cancelled or refused change must not write anything.
- The write happens only after the database update succeeds.
- The same rule should probably hold whichever way the bool argument is set.

The callers in the login flow, probably in `runlogin`, still need a look so they hand their store through. Otherwise the fix never reaches a real start.

The test should pin three things:
- With `PassChk` on and "bayi1" remembered, cancelling leaves "bayi1" in place.
- Changing from bayi1 to yeni1 leaves "yeni1" in the store.
- With an empty store, a further change (yeni1 to yeni2) leaves it empty.